The programs ignore `--help` and `--version`. They should answer them the way desktop programs are expected to: print usage or the version on standard output and exit with 0 before anything else starts. Also, the window's scale and full-screen choice should be remembered between runs.

Right now this file only chooses and starts a backend, and StopPlatform closes the window system, stops the active backend and maps an unreadable script to status 2. Nothing looks at the command line for the usual desktop conventions, so every program would have to handle `--help` and `--version` itself. I'm adding one shared helper, AnswerHelpOrVersion. It acts only when argc is exactly 2 and the single argument is `--help` or `--version`. It prints the usage with fputs or the version with printf plus a newline, flushes stdout, and returns 1. Any other command line returns 0, so something like `--help foo` stays the program's own. Callers have to check it before StartPlatform, because no display should be needed just to print help.

This file also now needs cstdio. The remembered-settings part lives in window_settings.cpp. On this side, StopPlatform calls ForgetWindowSettingsFile after the backend stops, so a later start doesn't inherit the old path. Tests should pin down the exact output, return value 1, and 0 for extra arguments.